Visitor dispatch lives under an internal namespace and header, yet every visitable class in the catalogue, query, params, results and sequence code relies on it from its accept method. Make dispatch part of the public common API so these classes, and outside code adding new visitable types, can use it without reaching into internals.

Right now DBBooleanTerm::accept forwards to Common::internal::dispatch(*this, visitor) and pulls that in from the internal Dispatch header. The same one-line pattern repeats in DBQuery, Summary, DBField, DBDatabase, QueryDBInfo, XBlastDBInfo, DBRangeTerm, FastAParams, XBlastParams, XBlast, XBlastHit and Alignment. So a helper that is used everywhere is still labelled internal. Anyone writing a new visitable type has to depend on an internal header to do it. Persist and DumpFlag really are implementation details, so they stay internal, and I leave those includes as they are.

I am promoting the header to common/Dispatch.h and the function to Common::dispatch. I am not adding a forwarding alias in the old location, because the callers I know of all switch in one step. Dispatch behaviour stays the same: only the include path and the qualifier change in each accept. I should still search for any other users of the old internal path and check that the build exports the new header. A test should confirm that visiting a DBBooleanTerm still reaches the visitor's matching overload.